The INI fuzz harness aborts when it tries to write back a key's previous value and that value contains a lone carriage return, because the writer refuses it. The harness should accept that refusal and still check the round trip properly in every other case.

Today the fuzzer reads the old value with IniReadValue, writes a new one, checks the read-back, and then asserts that IniWriteValue succeeds when it restores the old value. Reading can return a value with a stray CR inside it, and the writer rightly refuses such a value because it would break the line. So the assertion is wrong, not the writer, and I should fix the harness rather than loosen the writer.

Before restoring, I'll snapshot doc.sText. If the restore succeeds, I check that reading gives old.trimmed(). I compare trimmed because the writer probably drops surrounding whitespace; I still need to confirm that. If the restore fails, the only allowed cause is a '\r' in old, and the document text must match the snapshot byte for byte. That pins down both properties: no partial write on refusal, and no unexplained refusals.